An entry's scalar value is kept in two places: the entry's own value offset and a copy inside the normalised value record. Today the copy has to be re-synced by hand after the remap step. The risk is that any path that rewrites the offset without refreshing the copy makes formatters and write rules act on a stale number. I want the entry's value to live in exactly one place. Normalisation and remapping should update it, and every formatter and write rule should read that same location. Output for ISO, flash, EXIF version, pixel size and the other scalar tags must stay the same.

At present `NormaliseValue` builds a `TagValue` whose `value` field is a copy of `entry.valueOffset`, taken after byte-order normalisation. It also fills in the numerator, the denominator and the ratios from `view.valueArea`. Then `InterpretEntry` remaps `entry.valueOffset` through `Remapped(row->remap, ...)`. Because the copy is now out of date, it writes the result back into `value.value` before calling `ApplyWriteRule`. Everything downstream reads `value.value`: the ISO, EXIF version, flash, pixel width and height, 35 mm focal length and slow-sync formatters, `FillOrAppendWord`, the `ReplaceOnZeroElseIfEmpty` rule, and the two rules that record the EXIF IFD and maker-note offsets.

The trouble is that one quantity has two homes, and they agree only because someone remembered the re-sync line. Anything that rewrites `entry.valueOffset` between normalisation and formatting without touching the copy would quietly feed the old value onward. The remap does that rewrite today, and it could happen to any later transformation too. The remap case is exactly the one where the two diverge, so it is the one that matters. I would rather remove the possibility than keep remembering it.

I see two options. I could keep `value` and make it the authority, writing the remap result into it. Or I could drop it and make `view.entry.valueOffset` the single home. The entry is what normalisation and the remap already rewrite in place, and every formatter already receives the `ViewRecord`. So reading `view.entry.valueOffset` needs no new plumbing. `FormatFlash` already takes `view` for its word loading anyway. I'll remove the field from `TagValue`, drop its assignment in `NormaliseValue`, and delete the re-sync in `InterpretEntry`. I'll also update the struct comment to say the entry's value lives only on the entry.

The formatters that use rationals stay as they are, because the numerator, denominator and ratios still come from the value area. These include `FormatFNumber`, `FormatFocalLength` via `FormatWholeOrOneDecimal`, and `FormatDigitalZoom`. The scalar formatters keep their `TagValue` parameter unnamed, so the dispatch signature is unchanged. One thing to confirm is that `entry.valueOffset` has the same width and signedness as the old `uint32_t` field. The comparison against `row.enumMax`, the lookup in `AllowsWord`, the index into `row.enumBase`, `AsSigned32` and the `static_cast<unsigned>` in the EXIF version fallback all depend on that. Any other code that still reads `.value` on a `TagValue` will stop compiling once the field is gone. That is useful, because it flags every remaining reader, and I'll need to chase those across the project.

Tests should pin the behaviour at the seam that used to need the re-sync. A row with a non-trivial remap should produce output from the remapped value, not the raw one. That applies to a formatter, to `FillOrAppendWord`'s bound and its appended word, and to the zero test in `ReplaceOnZeroElseIfEmpty`. I also want fixed cases for the visible outputs: "V2.1" and "V2.2" against the hex fallback, the flash on/off word, a zero 35 mm focal length being suppressed, slow sync only at 1, and the recorded EXIF IFD and maker-note offsets. Those should all match what the current build prints.